When you move between pages, the keyboard focus sometimes stays in the sidebar instead of going to the new page. The pages a screen reader lands on also lack a usable name, and the home and Table pages have none at all. Each new page should take focus, and each should be announced by the name the header or sidebar shows.

In `MacRootView::sync` I decide whether the new page takes the keys by checking `sidebar_->hasFocus()` after `replaceRoot()` and `syncPushedPages()` have already run. When the page that had focus is hidden or replaced, Qt passes focus to the next widget, which is often the sidebar. The check then sees the sidebar focused and wrongly skips `setFocus` on the new page. The fix is to read the sidebar's focus into a local before any page changes and test that value afterwards. The logic stays the same; only the moment of the check moves earlier.

Once a page takes focus, a screen reader needs a name to announce. `build` sets the window title from `navigationTitle`, but that is empty for home and for the Table section, so reusing it is not enough. I need a separate `pageName` next to `navigationTitle`. It gives "Pellox Poker" for home, the Table section's title for table, and the navigation title otherwise. `build` applies it only when the page has no accessible name yet, so any page that sets its own keeps it. Tests should pin those three cases, including a replay record's "Hand 11".